When copying a table's structure fails because the disk is full or the data folder cannot be written, the caller receives the engine's raw wording. It should receive the same Portuguese explanation that every other refused write gets, so the user can understand the problem and fix it.

CopiaEstruturaTabela wraps CriaTabelaComEstrutura and fills its error text from whatever it catches. For a DatabaseError it takes e.message() as is. A full disk or a read-only folder therefore comes back as the engine's own text, while other places are starting to say it in Portuguese through TextoFalhaPrevista. Callers such as the rectification setup now append this cause to their own box, so it needs to be in those words. I'll add a catch for EngineError ahead of the DatabaseError one, since it is probably the more specific type and the order matters. It takes TextoFalhaPrevista(e) and falls back to e.message() when that returns nothing, so a table in use and similar failures still read as before. The header comment for the erro parameter has to describe this split.

A test should make the data folder read-only, call the copy, and check that erro equals the TextoSemGravacao wording rather than containing something like "readonly". It should also check that an unexpected failure still carries the engine message.